The record of which control the user is holding down is kept separately by the editor wrapper, the VST3 host side and the LV2 UI. These copies can drift apart, so the host may get an extra or missing begin/end of an edit. There should be one authoritative record, so every side agrees on whether a press is under way and the host hears each press and its release exactly once.

Right now ORLShellEditorWrapper keeps its own openGestures bitmask to filter repeated begins and unmatched ends. ORL_VST3_HostParameters keeps a second bitmask, gestures. beginGesture and endGesture check and flip it, and touchParameter and releaseParameter use it to skip beginEdit/endEdit inside a press. The LV2 UI has a third. They only stay in step while every path goes through the same wrapper. A wrapper that is torn down and rebuilt starts at zero while the host side may still think a press is open. Also, touchParameter shifts 1u by slot with no bounds check. ORLShellController sits between editor and host, so I'm putting the one record there. editorGestureBegan and editorGestureEnded will range-check, de-duplicate and flip openGestures, and gestureOpen will answer queries. It records the press even when host is null.

The host side then needs a reference to the master. So its constructor takes one, ORL_VST3_Effect passes master, and deliverEchoes drops its parameter. beginGesture and endGesture just forward, because filtering now happens upstream. removedFromParent asks master->gestureOpen to close open presses. The LV2 UI's field goes too, though its callers still need a look. Tests should pin these down. A double press gives one beginEdit. A release with no press gives no endEdit. Touch and release inside a press stay silent. Out-of-range slots are ignored. Closing the editor mid-press ends the edit once.